The About box shows only the app version. The service now attributes its station data (OpenStreetMap, ODbL) with a credit on every reply. The client should display the most recent credit in the About box as plain text. The map licence requires the credit wherever the data appears.

Every finished request goes through httpReply in MainWindow. It reads the body and the URL path, then routes by operation, and it ignores the reply's headers. I plan to record the X-Data-Credit header into dataCredit there, so the About box can append "Station data" plus that text. I only update it when the reply has an HTTP status code. A failed connection then leaves the last known credit in place. A real HTTP reply without the header clears it, because that means the service no longer sends a credit.

The header comes from the server, so I clean it before storing it. I decode it as UTF-8 so the © survives. I strip control characters, simplify whitespace, and cap the length at 200 characters. Markup such as <b> is kept as literal text, since the box uses Qt::PlainText rather than rich text. The test should serve a credit containing © and markup on both startup calls. It should wait for dataCredit to fill, trigger About, and compare the exact box text.